Public data members across the project use two naming styles. Settings, report and index fields are already capitalised (GraphCount, Settings, Failed), but a few structs and the test fixtures still use lowercase members: grid sizes (x, y), the recording prompter's messages with their text and title, the fake host's visible, progress and captions, the fixtures' state, data, files and tmp, the parsed-test result, and a cell's number. Tests therefore read inconsistently, and contributors have to remember which style each type uses. Bring these members in line with the capitalised convention without changing any behaviour.

In these tests, the same expression often mixes the two styles: `d.state->Settings.GridColour`, `d.prompter.messages[0].text`, `f.data.Entry(0)->Failed`, and `parsed->block->At(3, 0).number`. Fields on the application's own settings and report types are already PascalCase. The lowercase ones sit on a smaller set of types: `GridSize` with `x` and `y`, the recording prompter and its message records, the fake host, the `LoadedDefinition` and `DataFixture` helpers, the result returned by `FindTest` (`block`, `failed`, `indexEntry`), and `Cell::number`. Nothing behaves differently because of this. The problem is that the code reads unevenly and every reader has to check which convention a type follows.

The fix is a plain rename of those members to PascalCase: `X`/`Y`, `Prompter`/`State`, `Messages`/`Text`/`Title`, `Host`/`Data`/`Files`/`Tmp`, `Visible`/`Progress`/`Captions`, `Block`/`Failed`/`IndexEntry`, and `Number`. I considered going the other way and lowercasing the PascalCase fields, but that would touch far more code, including the core settings and report structures. Adding accessors beside the old names would only leave two spellings alive. A direct rename keeps one name per member and lets the compiler find every use I miss.

Some names need care. `FindTest` returns a struct whose `Failed` member now shares its name with the index entry's existing `Failed`. They live on different types, so there is no clash, but the parse test asserts both, and I should read it twice to make sure each assertion still checks the right one. `Cell` keeps its `kind` member with the `Cell::Kind` enum in this step. Only `number` becomes `Number`, so expressions like `b.At(0, 1).kind` stay as they are here. Whether `kind` should follow later probably needs a separate look. The fixtures' `files` and `tmp` members are temporary-directory helpers whose `path()` method is unchanged. Only the member names change, so calls become `f.Files.path()` and `f.Tmp.path()`.

Beyond the tests, every production use of these members has to change: the layout code that reads `GridSize`, the parse code that fills `Cell::number` and the `FindTest` result, and the test-support headers that define the recording prompter, fake host and fixtures. I still need to search the whole project for each old name, because some of these types are probably used by the rendering code and not only by the tests. Message-building code that sets `text` and `title` on prompter records must be updated too. I also want to watch for string literals or comments that spell out the old names.

Behaviour must stay identical, so no expectation values change. The error text "Errors with sizes or positions for", the LOGOHEIGHT range message with "-1 to 200", the `AutomaticGrid` table, and the progress and caption checks all keep their literals. Only the member access paths change, and the same assertions still hold.

For tests, the existing suite is the check. If it compiles and passes after the rename, the members are wired through correctly. The tests that most directly cover the renamed members are `AutomaticGrid` for `X`/`Y`, the `ReadReportsIni` cases for `Prompter.Messages[...].Text` and `State`, `ReadTestNames` for `Host.Progress` and `FindTest(...)->Block->At(...).Number`, and `SetFile` for `Messages[1].Title`, `Host.Captions`, `Files` and `Tmp`. I won't add new tests, because a pure rename has no new behaviour to pin down.